Several test fixtures repeat the same setup: reset modDaten, install a scripted prompt, start the program from the program directory with calc::Start, then uninstall the prompt and reset again on teardown. Each new fixture has to copy this boilerplate, and the copies can drift apart. The tests should share one common fixture for the started program, so the start and teardown behave identically everywhere.

The CalcStore fixture derives straight from ::testing::Test. In SetUp it calls modDaten::Reset, installs prompts_ through prompt::Install, and asserts that calc::Start succeeds for PELLINOR_PROGRAM_DIR, printing the failure reason if it does not. TearDown uninstalls the prompt and resets modDaten. The notice-template fixture has the same body almost line for line. I want the shared part in one base class, included from CalcFixture.h, and I will derive CalcStore from CalcProgram. CalcStore keeps only what is its own: StoreText, Reg and Item. prompts_ moves to the base and no longer lives in each fixture.

The base has to keep the exact order of steps. The reset must happen before the prompt is installed, and Start must run inside an ASSERT, so a failed start stops the test with its reason. TearDown must uninstall the prompt before the second reset. CalcProgram should expose prompts_ as a protected member, in case a test wants to script answers. The existing store tests, refused cases included, should pass unchanged, which shows the shared setup behaves exactly like the old one.